Some settings pages always post their whole form, but today a member that is missing from the request, or that does not read as its type, either gets the request refused or is silently skipped, so the old stored value survives. For these pages a missing or unreadable member should clear the field (0 or empty text), so that what is saved matches what the user submitted.

Today cgi_fields_check looks at every incoming row and refuses the request when a required member is absent. cgi_fields_apply skips any row whose key is missing, and for an integer it also skips the row when cgi_field_int does not return 1. Either way the record keeps its previous value, which is wrong for a page that sends every field: absence there means "empty". Plain tables depend on the current skip-or-refuse behaviour, so I keep it and add a per-row form marker, set through a wrapper like jf_required. The JsonField struct gains a byte, so the JF_INT, JF_TEXT and JF_CHANNELS initialisers each need an extra zero.

In the check pass I skip form rows entirely, so they are never refused. In apply, the wants_in and fits guards still come first. A missing form member then zeroes the field and counts as a change. For an integer that means four bytes. For text or channels it means one byte, which leaves an empty string, and for channels I also clear the 32-bit mask. An unreadable integer on a form row stores 0. I still need to check whether unreadable text or channel values on form rows need the same handling. Tests should cover three things: a form table with a member missing clears the field, a non-integer value on a form row stores 0, and tables without the marker behave exactly as before.